Typed tenths values come out one tenth low: a single-precision entry of 2.3 is stored as 22, because the binary value lies just below 2.3. Whole-tenths entries wrap in 32 bits, and the Set buttons silently cut values that do not fit a register, so Read All shows something else. Wanted: tenths taken exactly from the decimal text, truncated toward zero. A value the register cannot hold is refused as out of range, with nothing stored or queued. Set and the parameter-value checks must agree.

Today singleTenths and doubleTenths go through truncatedTenths on the float or double value. The product is exact in long double, but the binary value of 0.3 or 2.3 already sits below the typed number, so truncation drops a tenth. wholeTenths multiplies in 32 bits and wraps. In ConfigCommands, storeGroup writes each value at the field's width and keeps the low-order bits. ParameterValues has its own converter and refuses against readBackRange, so the two paths disagree. I will work in decimal instead: a helper reads sign, digits, point and exponent from the text. It cuts digits below the tenths, so 2.35 gives 23 and -0.05 gives 0. It reports whether non-zero digits were dropped, returns empty past 64 bits, and saturates huge exponents. toSingle and toDouble still run first, so bad text stays a ConversionError. Only the value is taken exactly.

A single registerValue, given the entry, does the conversion and says when the register cannot hold the value. That check is probably readBackRange, as ParameterValues uses now. Both callers then share one rule. storeGroup returns bool, refuses with "Data out of range!!", and queues only on success. A double-tenths run still checks every value before writing any. ParameterValues drops its own converter. Tests should pin 2.3 and 0.3 through single precision, negative truncation, 64-bit overflow, wide whole-tenths input, and an out-of-range Set that leaves earlier fields alone and queues nothing.